Opening a large MIDI file takes far more memory and time than it should. Every event the reader keeps, even a three-byte note, carries its own heap-allocated byte buffer, and there is a second full copy of all events, with a spare tempo slot each, before they are merged and sorted. Files near the event limit should load with about one allocation for the whole list, short messages stored compactly, and long system-exclusive messages still returned whole and in order. The refusal reasons the box shows should also be marked for translation.

Today readTrack pushes a TrackEvent for every message, tempo change and end of track into one vector. Each carries its tick, its track number, its order within the track, a std::vector of bytes and an optional tempo. After all tracks are read, readMidiFile runs std::stable_sort on tick, then track, then order, and walks the result to turn ticks into seconds. Each surviving byte vector is moved into a MidiFileEvent. So a note costs a heap allocation, the intermediate vector grows by repeated reallocation, and at the peak both the TrackEvent list and the final list exist together. System exclusive packets are gathered into a local vector and moved into the event only when an F7 closes them.

I want the final list to hold compact records: a time, a size and a few inline bytes, with longer messages placed in one shared byte buffer and referred to by offset. To size that buffer and the record array exactly, I read the file twice. The first pass uses a counting sink and only totals the events and the long bytes. The second uses a storing sink that writes straight into file.events with no reallocation. I make readTrack and a new readTracks templates over the sink, so the parsing rules exist only once and the two passes cannot drift apart. Growing the list as I go is also possible, but it brings back the reallocation and copying I am trying to remove. Parsing twice is cheap compared with allocating per event.

Streaming the sysex packets changes how I detect a broken message. I can no longer scan the finished message at the end. Instead I track whether a message is open, how many bytes it has so far, its last byte, and a broken flag. For each packet, every byte except the last must be a data byte. The previous packet's last byte becomes an inner byte once more data follows, but not when it is the opening F0, which is why I check gathered above 1. An empty packet appends nothing and leaves the last byte unchanged, so it cannot close the message. A message still open when its track ends has already put bytes into the store, so it needs an explicit sysexDrop. The old code simply let its local vector go. An F7 with no open message is still an escape and is skipped.

For the merge, the stored seconds field holds the tick as a double until conversion. sortInOrderOfPlay has to keep the tick, track, order ordering. Tracks are stored in file order, so a stable sort by tick should be enough, but I will check that it is stable. Tempo records are marked by size TEMPO_MARK with the value copied into the inline bytes. Ends of track have size zero. The conversion loop reads the status byte from inline storage, or through the offset into the long-byte buffer, to fill channels. It then compacts in place, dropping tempos and ends, and resizes. firstTempo and lengthSeconds keep their old rules.

Elsewhere, MidiFileEvent's bytes become an accessor. Tests that build files by hand move to events.add, and probably no longer sort themselves. Copying a MidiFile must carry the shared buffer with it. The refusal reasons get QT_TRANSLATE_NOOP with the "MidiFile" context.

Tests should interleave several tracks that mix short and long sysex messages, a packeted message split around a note, an escape, an unfinished message, and an empty F0 F7. They should expect every message whole and in order, along with channels and length, and check that a copy lists the same. Another test should read exactly MIDI_FILE_MOST_EVENTS, counting the end of track, and refuse one more.